The connection logic (first-sync tracking, device-removal handling, level polling) sits inside the main view, so the shell tests have to reach through the view and window to check it. Language is a bare int where 1 means English. Connection behaviour should be checkable directly, language should be typed, and startup naming should read plainly.

Today the fixture's Start takes an int language, writes it with SetLanguage and calls InitInstance. WaitForFirstSync then polls app->View()->AwaitingFirstSync(). The tests also depend on the view for OnDeviceRemoval, IsMeterTimerActive and the SyncHandled signal. So a test of link state has to create and inspect a widget only to learn what the connection is doing, and "1" silently stands for English. Once connection handling is its own controller, the fixture should take a Language enum, defaulting to English, write it through SetInterfaceLanguage and call Start(). It should also offer a Connection() helper that returns app->ConnectionHandling(), so tests ask that helper for AwaitingFirstSync and the rest. The MainView include gives way to the controller header. Tests that still need the view include it on their own.

The settings test has to confirm that the stored key still holds 1 for English and 0 for Chinese, and that any other value reads as Chinese. The level-poll test that expects polling should stop relying on a fixed 700 ms wait. It should wait until two polls have happened, then bound the count by elapsed time over the poll period, allowing Qt to fire a coarse timer slightly early.